Reading a very large battle (over a megabyte, tens of thousands of ships) is slow: the reader grows each system's ship lists as it goes and copies every ship name before checking for repeats. Large battles should be read faster, from a file and from memory alike. The result must not change: the same lists in the same order, and when names repeat, the error still names the first repeated name at its line, not a later clash.

Today ReadFrom calls PrepareNames with the source's size hint and then reads the lines. Each own ship name is copied once into large blocks (a length byte, then the name) and recorded with its hash and line. The clash test runs over that record, and FailOnRepeatedName reports the repeat. The ship lists themselves are not sized ahead; they grow line by line.

For files from 1 MiB up, I plan a first counting pass. The source is rewound for it, which needs a new Rewind on TextLineFile. The pass counts each system's four lists and the escorts so they can be reserved up front. I want reservation to be only a hint: if it throws bad_alloc or length_error, the reading goes on without it. A pipe cannot rewind, so without counts I estimate the ship total from the size, one ship per 40 bytes. For in-memory sources, StableBytes lets a name record point at the list entry where the name already lives instead of copying it. That is why AddShipName takes a list and an index. The extra pass is the cost I accept in return for one allocation per list.

The risk is the error message. The counting and hash-based check must still report the earliest repeat by line. My test builds 42000 scouts spread over Friend, Enemy, Neutral and Hulk, which is over the threshold. It checks that the clean file gives 10500 hulks with "Ship 41999" last. It then adds two repeats: an earlier "Ship 29000" and a later enemy named like the player's "Flagship". Both the file read and ReadBattleText must fail on Ship 29000 at line 30003.